When the last page's text length looks cut short into trailing zero bytes, the file is refused, yet a sound file padded with zeros can be the very same bytes. Such files should open with a warning about what the zeros most likely are, and the file as it was kept. Unexplained trailing zeros should also be flagged. Opening the same file again should not pile up extra kept copies.

Today `LengthCutShort` retries the last text-bearing record with lengths up to `LongestHiddenCut` longer and returns `No`, `Perhaps` or `Surely`. `DecodeVk2` refuses the file on `Surely` (the longer read gets back the text's own end) and sets `EndInDoubt` on `Perhaps`. `KeepAsOpened` then builds its message from that page index. But "surely" overclaims, because no byte tells a cut length from zero padding. And trailing zeros that fit no cut pass silently, though `rest` is non-empty. I'll collapse the function to a bool. A cut counts only when it gets back the text's end and leaves the records as written with only padding after them. The old weaker `Perhaps` match now counts as no.

`DecodeVk2` returns early when `rest` is empty. Otherwise it fills a `Doubt` string, either "seems cut short" naming the page or a count of stray zero bytes. `KeepAsOpened` just shows that string. `PageNamed` can move into the anonymous namespace, though its header declaration and any other callers still need a look. To avoid a fresh `.original-n` on every reopen, I'll look through the existing numbered copies, reuse the one holding identical bytes, and stop at the first number that can't be read. The tests move the one- and two-byte cut cases from refused to opened-in-doubt, checking the "短くなっているようです" prefix. Cut-by-four stays refused.